When something is bought in a shop, the price that floats away as a loss does not start from the row that was bought. It falls from the counters over the first row, whichever row the player picked, so on a lower row the feedback appears far from the price the player just paid. Each currency's loss should leave from its own price column in the bought row, level with that price and ending where it ends. That holds for a cash-only row and for a row priced in both cash and orbs. The free row's expected question text also needs updating to the item's current name.

Today, confirming a purchase produces loss floats such as "-5" or "-40" and "-2". They are placed from the counters over the first row rather than from the entry the player accepted. For row 0 that happens to look right, which is probably why it went unnoticed. For any other row the number appears over the wrong row, detached from the price it stands for. The cash-and-orbs case is worse, because both currencies come from the same wrong place instead of from their own columns.

The likely cause is that the spot where the float spawns comes from a fixed place, the first entry or the shared counter labels, instead of from the bought entry. Each CommonBuyUIEntry already lays out its prices in label_col2 and label_col1, and the currency sits in its own column. So the natural anchor is the placed text box of the matching column label in the bought row. The float's vertical middle should sit inside that box and its right edge should line up with the price's right edge. I prefer this to shifting the spawn point by row index times row height. An offset would break as soon as rows differ in height or the list scrolls. Anchoring to the label itself follows whatever layout the entry actually has.

Order and mapping matter for mixed prices. For a row costing $40 and 2 orbs, the floats come out as "-40" then "-2". The cash one belongs to label_col2 and the orbs one to label_col1, so I need to look up each currency's column rather than assume one. A cash-only row like test_one's second row uses label_col2 alone. The orb row's tier depends on ownership. Owning test_orbs twice gives the "$40 and 2 orbs" price, which matches the existing question case. The test therefore sets that count before opening the shop and erases it afterwards so the next case starts clean. Cash and orbs are reset for each case, and messages are cleared between cases.

Something else changes alongside this. The free row's question now names "Long-burning lamp" instead of "Brighter lamp". That is probably because the tier titles of that upgrade now resolve to their proper text, so the expectation in the question test follows. I also need the ValueCounterLabel header in this test file. Whether the fixture's helpers lean on it for the counters' floats still needs a look.

The new test should pin down several things for each case, read after confirming with Return and running for 0.6 seconds. It checks the number of floats and that each one is the expected text with ScreenMessage::Loss. It checks that each float's vertical middle lies strictly within its price's box. It checks that its right edge is within 1 pixel of the price's right edge. Finally it checks that its middle is not over the first row's area, which is the regression itself. The prices are measured before accepting, since the row may redraw once bought. A missing column label should fail loudly rather than be skipped.